The desktop test suite runs the window managers that the session suite already covers a second time, because both suites draw from overlapping tables. The Desktops suite should run only the window managers the session list does not run, so no case runs twice and test time is not wasted.

Today the DesktopTest suite is instantiated twice. Sessions uses EverySession, and Desktops uses the whole of EveryDesktop, which lists each common desktop's window manager once with its tray host. The leading entries of EveryDesktop, starting with Openbox with Tint2 and then Fluxbox, are window managers that EverySession also runs. So those tests run in both suites. I do not want to drop those entries from EveryDesktop, because the table still means "every desktop once" and may be read elsewhere; that still needs a look. Filtering at runtime by comparing window managers against EverySession would add logic to the test setup.

Instead I mark, next to the table, the index from which the entries are the window managers EverySession does not run. I set it to 3, document it in the comment, and instantiate Desktops over the range from that index to std::end(EveryDesktop), adding <cstddef> and <iterator>. The weak point is that the index depends on table order, so reordering EveryDesktop or changing EverySession silently breaks it. A compile-time check belongs here. It should confirm that the index does not exceed the table size, and ideally that no entry from the index onward shares a window manager with EverySession, while every entry before it does.